The collision helpers for character movement are tied to the map manager: every blocked-cell check goes through the global state's map manager. They also carry their own copy of the double-to-int32 truncation, and other world classes keep their own variants of the same clamping. Tests can only swap out collision through a separate function-pointer override. Collision checks should go through the world's terrain abstraction. All movement, position and draw-order code should share one int32 truncation and saturation behaviour. The clamping and NaN handling must stay exactly as they are, so characters move and sort the same way.

Today this file answers "is this cell blocked?" in two layers. MapCellBlocked and MapCellBlockedOpenAbove first check a file-local g_blockedQuery, which is set through SetBlockedQuery. If none is set, they fetch GetGlobalState()->mapManager and call IsBlocked or IsBlockedOpenAbove on it. A null map counts as "not blocked". The file also defines TruncToInt as a public function. It returns 0 for NaN, clamps at or beyond the int32 limits, and otherwise truncates toward zero. Move and ZFaceFree use it for every face and band coordinate, and PlayerVorn uses it too. NonPlayingCharacter keeps a local Trunc that wraps script::TruncateToInt, and ObjectBase keeps its own Saturate for int64 sums.

The need is structural. Movement should not know about MapManager or about global state just to ask a collision question. The terrain type already exposes IsBlocked, IsBlockedOpenAbove and IsIsometric, and I can reach the active one through CurrentTerrain(). Once collision asks the terrain, a test can install a terrain of its own. The function-pointer override then has no job left, so I drop g_blockedQuery and SetBlockedQuery. This is cleaner than keeping both paths: two ways to fake collision would drift apart, and the hook is global mutable state of its own.

For truncation, I could keep TruncToInt here and have the other classes include this header. But that makes unrelated classes depend on movement code just for a numeric helper. I would rather have one small base header that holds both the double-to-int32 truncation and the int64 saturation. Every caller can share it, and the script-layer wrapper and ObjectBase's Saturate can go. This file then uses TruncateToInt32 everywhere it used TruncToInt, and no longer needs <limits>, GlobalState or MapManager.

The edge cases live in that shared helper, so I need to check it keeps TruncToInt's exact contract. NaN must give 0. Values at or past the bounds must clamp rather than overflow a cast. Fractions must truncate toward zero, not floor. That matters for negative coordinates like d->xmin - 1. If the helper differs here, faces near the origin shift by a cell. The loops in ZFaceFree, and probably in the face helpers, iterate in int64_t so that a range ending at INT32_MAX does not wrap. A saturated xTo must still stop the loop, and it does, because the comparison is strict. A missing terrain must still mean "free to move". That preserves the old null-map behaviour.

Beyond this file, the header that declared TruncToInt, SetBlockedQuery and the BlockedQuery type needs updating. PlayerVorn's position and draw-order code switches to the shared helper and CurrentTerrain(). NonPlayingCharacter and ObjectBase do the same. Any test that currently calls SetBlockedQuery probably needs to install a test terrain instead, and that needs a look across the test sources. Include paths are moving in the same pass, such as PropertyRouter into core/script. I should confirm nothing else still includes this file only to get TruncToInt.

Tests should pin down three things. First, the truncation contract: NaN to 0, ±infinity and huge values clamped to the int32 extremes, and -1.5 to -1. Second, the saturation of int64 sums at both ends. Third, movement against a stub terrain. Move should stop at a blocked face on each axis, pass through when the terrain is absent, and give the same result as before for a box sitting on negative fractional coordinates.